The test that checks bare programs come only from the system folders has grown longer than what it pins down. It asserts the same facts in several places, keeps separate count checks in the middle, and plants files that add nothing to what it proves. I want it shorter and easier to read, with the same guarantees kept. Programs are looked up in the System folder, then the Windows folder, then the absolute folders of PATH, including quoted and UNC ones. Relative PATH entries, drive-relative "C:" among them, are passed over. A program found nowhere runs nothing and says nothing, and the row is refused with a single message.

Today the test launches Row(40) and Row(25), asserts with ASSERT_EQ that exactly two starts happened, and then checks the rundll32 file, its full Control_RunDLL parameter string and the Shell::: target. It then sets a PATH of ".;tools;\"D:\\Quoted Dir\\\";C:;\\\\srv\\share\\". It plants candidates in both relative and absolute folders and runs the four power lines. After that it erases the UNC control.exe, runs the auto-logon line again, and asserts four commands and no message boxes. It launches Row(40) once more and finally counts starts and boxes. A lot of this is bookkeeping around the real claim.

I plan to index the starts with at() instead of asserting the size first. A missing start still fails the test, and the final check that starts has two entries keeps the count. The parameters assertion duplicates what other rundll32 tests probably cover, so it can go, though that needs a quick look. The comment should say plainly that ".", "tools" and "C:" all name the current folder. "C:" is the case most easily misread as absolute. I am renaming "Quoted Dir" to "Quoted". The test is about the quotes being stripped, and dropping the space makes that less noisy. The expected shutdown command changes to match.

For the "found nowhere" case, I will clear the planted files entirely rather than erase one entry. Then I run the auto-logon line and Row(40) before the single block of final expectations. The commands vector still has to equal the four earlier lines exactly, which proves the last power line added nothing. The boxes count of one after the refused row proves the power line showed no message. So the separate mid-test checks become redundant. The ".\\shutdown.exe" and "tools\\rundll32.exe" plants also go. "tools\\shutdown.exe" already stands for a relative hit that must be skipped in favour of "D:\\Quoted\\shutdown.exe". I should make sure I am not losing a case only those plants covered, and keep one if so.

The test should pin the lookup order: System32 taskmgr ahead of the Windows one, net.exe from the Windows folder, and shutdown from the quoted absolute folder while "tools" is ignored. It should pin "C:control.exe" losing to the UNC control.exe. It should also pin that with nothing found the power line is silent and Row(40) is refused with exactly one box. In the helpers elsewhere, the planted-path building is moving to std::string as well, so the same tidy style applies across the tests.